The DeepSeek Harness desktop adapter announces that it keeps a managed-settings ownership file and wants credential-bearing files summarised through extra marker base classes, and it takes a test home folder through a public string. It should declare both behaviours directly and take its environment like other adapters, so previews keep treating it correctly.

Today DeepSeekDesktop derives from PendingAdapter plus PendingManagedSettings and credentialSummaryAgent. The manager finds these abilities with dynamic_cast: stageAgent casts to managedSettingsAgent to add the ownership file as an internal path, and ChooseBody casts to credentialSummaryAgent to show byte sizes instead of content for secret changes. The manager is moving to virtual queries on Agent. An empty managedSettingsPath means there is no file, and credentialConfigSummary replaces the cast. If the adapter keeps the marker bases, those casts no longer reach it, so its ownership file and summary behaviour would quietly drop. I override managedSettingsPath to return PendingManagedSettingsPath() and credentialConfigSummary to return true, and keep PendingAdapter as the only base.

The public Home string becomes an explicit constructor that takes Deps, defaulting to Deps::System(). Tests then inject a root through deps, and the <string> include goes away. I still need to check that PendingAdapter provides PendingManagedSettingsPath and a Deps constructor, and that every caller that set Home now passes Deps. A test should pin two things for this adapter: staging still lists the ownership file as internal, and a change to a secret file previews as the Chinese byte-count summary.